The fast path handles a DAU instruction only when every operand is a memory operand: Y and X through pointers, and Z through a pointer or absent. Any word that names an accumulator as an operand, or writes Z anywhere else, drops to the slow interpreter. That is common in real DSP code, so it costs speed. Any valid DAU word that does not touch I/O should run on the fast path. It must give exactly the same results as the slow path. The specialised multiply-accumulate handling stays limited to the memory-only case it was built for.

Today `FastPath::DecodeDau` decodes the fields and computes `memory_operands`. That needs a valid word, a nonzero Y pointer, a nonzero X pointer if X is used, and a nonzero Z pointer or no Z. If this fails it returns false and the word stays off the fast path. When it passes, the entry is marked `kPure` and runs through `FastDau::Memory<Form>` or the `Mac` specialisations. `Memory` always calls `RunDau` with `true` as its last argument. That is probably a hint that only memory operands occur, so `RunDau` can skip the accumulator-operand handling.

The memory-operand test was doing two jobs at once. It kept out I/O, which is what makes the entry safe to mark `kPure` with no event. It also narrowed the operand shapes to the case the handler was written for. I want to separate the two. The gate becomes "valid and not `DauTouchesIo(word)`", so the `kPure` claim rests on the real condition. I still need to check that `DauTouchesIo` covers every way a DAU word can reach I/O, including the Z write.

The operand-shape check becomes a `memory_only` flag. I pass it as a second template parameter to `Memory`, not as a runtime argument. The memory-only instantiations then keep the constant `true` they have now, and the general form gets its own copy passing `false`. Each format in the switch picks one of two instantiations. I keep the `Mac` shortcut behind `memory_only` too. It reads Y and X straight from `e.a` and `e.b` as pointers, so an accumulator operand there would be wrong. I could widen `Mac`, but the filter loops it targets are all memory-operand loops, so that is not worth it now.

There are edge cases. Words with a Z destination that is neither a pointer nor absent were rejected before. They now reach `RunDau` with `MemoryOnly` true whenever Y and X are pointers, so that path has to handle them the same way `ExecuteDau` does. A word where X is unused but Y is an accumulator must also take the general form. The test that matters is a differential one. Random DAU words in forms A to D, mixing accumulator and memory operands with and without Z, should produce identical state on the fast and slow paths. The existing random stream already steers half the DAU words towards memory operands, so the other half should now exercise the new general entries. Loads and stores through a pointer are also being added to the fast path, and they belong in the same stream.